When the host restores a plugin state, or a preset is loaded, the chords model tells its listeners about the new scale, single-chord mode and pads. It does this while the processor's callback lock and the model lock are still held. Whatever work an editor does in those callbacks therefore keeps the audio thread waiting for its next block. Listeners should hear of a stored state only after those locks are released, so that nothing they do can hold up audio. A test should guard this.

Today applyStoredState runs with the caller holding the processor's callback lock and takes modelLock itself. It swaps in the values that were read beforehand and fires notifications, and those go through notify. The header says a callback delivered at once runs while the setter still holds modelLock. applyStoredState on the message thread therefore reaches listeners with both locks held, and any editor work done in a callback becomes time the audio thread spends blocked on the callback lock. Only changes made on another thread are already queued to run later.

The model should decide when delivery is deferred, rather than each caller. I plan a deliver helper that every notification goes through. It posts to the listener list's queue when a queueNotifications flag is set and calls directly otherwise. applyStoredState sets that flag for its own scope with a ScopedValueSetter, under modelLock, so the flag only changes while that lock is held. Calls then still run at once for ordinary edits, where the existing contract holds. A stored state being put in place, from a preset or a host chunk, always reaches listeners later on the message thread. The comments in the header and in applyStoredState need to say this.

The test restores a host state that has a non-default scale index and single-chord mode turned off into a fresh processor with a watcher registered. Inside each callback the watcher spawns a thread that tries to enter the target's callback lock, and it records whether that lock was held. Because of the queue the test pumps the message loop until at least three calls arrive. It then checks that the lock was never held during a call and that the scale index is 9.